The main form's class declaration carries four private helpers: tab ordering, centring on screen, dialog ownership and finding the path box under a drop. None of them uses private state. This clutters the header and makes it pull in extra includes. The class interface should show only what the form actually needs as members.

Right now FormMain declares orderTabStops, centreOnScreen, ownsDialog and boxUnder as private members. The header needs std::optional and a forward declaration of QWindow only for their signatures. Each one works purely through the form's public QWidget interface: findChild, childAt, screen, size, setGeometry, parentWidget. So none of them has to be a member. I'll make them free functions in the source file's anonymous namespace, taking the form as a const or mutable QWidget reference. The names become OrderTabStops, CentreOnScreen, OwnsDialog and BoxUnder. Then <optional> and the QWindow forward declaration can leave the header.

The constructor and cascade call sites change to pass *this. Cascade still relies on CentreOnScreen returning the available area, which is empty when there is no screen. Wherever the event filter and drop handling call ownsDialog and boxUnder, the calls need updating too. Those sites still need checking. Behaviour should not change: same tab order, same centring geometry, same dialog-parent walk. The existing tab-order and cascade tests should pass unchanged, and the build must still compile without the dropped includes.